Zoomed-out rendering of large images in the view is too slow. When the view is reduced, every screen row adds up many source rows and columns per pixel, and panning or zooming a big image stutters. This happens in all three modes (composite with its transparent key colour, base, and difference). The renderer should produce exactly the same pixels as it does now, including the checkerboard behind key-coloured pixels and the correctly rounded averages. It should do this noticeably faster on ordinary x86-64 machines and still build and run correctly everywhere else.

In the reduced path, `renderPart` clears 32-bit `sums_` and `keys_` for each screen row. For every source row it switches on the mode inside the loop. Composite adds three channels per pixel and compares `load3(p) == key`, base adds bytes, and the default branch adds `differenceChannel`. After that, each screen pixel walks its columns with 64-bit accumulators, applies the checkerboard correction and divides with one of the `Divider`s. The per-pixel 24-bit compare and the 32-bit counters keep the compiler from vectorising the row work. The column loop has a trip count that flips between the floor and ceiling width in an irregular pattern, so branches mispredict.

I want the row work to be plain byte loops that the auto-vectoriser handles well. I will put them in separate `__restrict` functions with `target_clones("avx2", "default")` where GCC/Clang on x86-64 ELF supports it, and use a no-op macro elsewhere. I prefer this to hand-written intrinsics because it stays portable and easy to check. Sums become 16-bit and key counts 8-bit, which doubles or quadruples the lanes. A run of 255 rows fits both: 255×255 fits 16 bits, and 255 hits fit a byte. When a row span is wider than that, I flush into 32-bit `sums_`/`keys_` every 255 rows and at the last row.

Key detection becomes a byte-wise compare against a repeated key pattern, which can be vectorised. Chunks of 96 bytes are a whole number of pixels and vectors, so the pattern stays in registers. The count lands at each pixel's first byte. Misaligned positions can also produce "hits", but the reduction reads only offsets that are multiples of 3. A stray hit can only set `anyKey`, which merely enables key counting. The function returns whether any hit happened, so rows with no key colour skip key summation.

For the column reduction with few widths, I always add `narrowest` columns. I then add the next column multiplied by 0 or 1. That column can sit past the end, so the buffers keep a zeroed spare pixel, plus one more 16-bit element for 64-bit reads. For small boxes, where `rh * (narrowest + 1) <= 255`, the three 16-bit sums of a column are adjacent. One 64-bit add then sums all of them without carry into the next lane. The key correction is applied lane-wise, and a separate vectorisable `finishPacked` divides using a 24-bit reciprocal with rounding `h = n/2`, which is exact for boxes of at most 255 pixels. The general path stays in a generic lambda used with either the 16/8-bit or 32-bit buffers.

The header needs new members: `sums16_`, `keys8_`, `keyPattern_`, `packedSums_` and `packedWide_`. `keys_` is now sized per byte rather than per pixel. `<cstring>` is needed for `memcpy`. `differenceChannel` must be declared before the new helpers in the anonymous namespace, which I still need to check. The explicit `mode == ViewMode::Difference` test replaces the old default branch, so I should confirm no other modes exist.

Tests should compare the output with a straightforward reference average across all modes. Cases should include boxes right at the packed limit of 255 pixels and just above it. They should include row spans above 255, where the flush happens, and widths that differ by more than one. Key pixels should appear at chunk boundaries of 96 bytes and in the tail loop. Byte sequences should match the key only at a misaligned offset. The last screen column should use the spare tail.